The shell directory has become a catch-all. It holds general file helpers, settings keys, image kinds and window names next to the actual UI shell code. We want these headers regrouped by concern, so dependencies read clearly and non-shell code no longer has to reach into shell for basic utilities.

Right now this artwork-related file task window pulls file_utilities, image_kinds, settings_keys and window_names from the shell directory. It also uses real shell pieces such as shell_state, caption_fit, done_dialog and window_host. Those four helpers have nothing to do with the window shell. File helpers are generic, and image kinds, settings keys and window names are settings vocabulary. Because they live under shell, filetasks, frontend, maintenance and app code all look like they depend on the shell layer when they only need those basics. The regrouping moves file_utilities to common and the settings-related headers to settings. Other headers move elsewhere too: site_addresses goes to downloads, ui_text and count_text to texts, error_reporter to common.

For this file the work is only repointing includes and keeping them sorted by path, so window_names now sits with the settings group rather than at the end. Every includer across the project has to change together, and the build files probably need the new directories. The compile of each translation unit is the real test. Any stale shell/ path will fail, and the existing UI tests should still pass with only their includes repointed.